The monitor window is a child of the main window, so disabling the main window while a recording runs disables the monitor too. The monitor must stay usable during a recording. It must still close and be destroyed when the main window goes away.

Right now MonitorWindow passes mainWindow as its QWidget parent with the Qt::Window flag. That makes it a separate top-level window, but Qt's enabled state still flows down from parent to child. So whenever the main window is disabled for the length of a recording, the monitor is disabled with it, and that is exactly when it is needed. Disabling only the main window's controls would work, but the main window is probably disabled as a whole on purpose. Detaching the monitor is the narrower fix.

So I give QWidget a nullptr parent, and I keep m_mainWindow for the other uses that still need it. The catch is ownership. With no parent, nothing deletes the monitor any more. I connect mainWindow's destroyed signal to a lambda that deletes this. I use this as the context object, so if the monitor dies first the connection is dropped and there is no double delete. I guard against a null mainWindow. In that case the caller owns the window, which probably needs a look at its call sites. Anything that relied on the parent, such as dialog centring or the page setup created with this as its parent, needs checking. A test should disable the main window and confirm the monitor stays enabled. It should also confirm the monitor is deleted when the main window is destroyed.